When I scroll the record grid back while a recording is running, incoming rows yank the view to the table's end, so I lose my place. Appending should be able to leave a scrolled-back view where it is. Separately, the grid's and limits panel's unit columns should be wide enough for every unit text the meter can produce.

Today RowsAppended takes in newly appended rows and, once the table extends more than kWindowRows beyond first_, moves the window on to the table's end. It leaves half the window free and does one reset per kWindowRows / 2 appended rows. That is right when the view follows the live end, but a user who has scrolled back sees the window jump away. I'm adding a follow parameter that defaults to true, so existing callers keep today's behaviour. With follow false, the window fills up to kWindowRows with beginInsertRows/endInsertRows and then stays put. Later rows come in when the view itself calls MoveWindow. TableRowsAppended is still emitted either way. The caller, probably the grid, has to pass follow false when it is scrolled away from the end; that call site still needs a look.

Unit column widths need the full set of unit texts. Rather than hard-coding a list, DecoderUnitTexts encodes a frame for every mode, coupling and range prefix, decodes it, and collects SymbolText wherever the result reaches step 12. The set is computed once. A test should check that a full window with follow false stays unmoved and unreset, and that a partial window grows only to kWindowRows.